Three device-state problems need fixing. A failed open leaves the device half-open: the control link stays up and some USB3 bridges may be open, which confuses the next open. Right after a capture is launched, the ready flag can still read true, so a caller polling ready thinks the capture has already finished. And reboot_and_close on a closed device waits for a reply that cannot come, then reports success. It should return device-not-open at once, as the other firmware calls do.

Today `core::open` calls `wait_for_startup` and then tries `com.create_usb3` again in a loop while `trial <= 3`. It then sets the status to "Device ready", unlocks and throws on whatever error remains. If the bridges never all come up, `usb_driver` stays open and `com` keeps a partial set of interfaces. A later open would take those for working bridges, and a control link with no bridges serves no capture. If `wait_for_startup` throws, nothing is undone either. I plan to move the retry loop into an `open_bridges` helper that returns the error. Any exception from the startup wait or the bridges triggers `clear_usb3`, closes the driver, sets the status back to idle and rethrows. A plain error code gets the same cleanup except the idle status and is then thrown after the unlock, as it is now.

`is_ready` only tries `device_busy`. The capture thread takes that lock some time after the launch returns, so there is a window where ready reads true. Checking a `captures_launched` counter first closes that window. That counter still has to be incremented at launch, before the thread starts, and decremented only once the thread has left the device. I still need to check that part.

`reboot_and_close` should throw `hw::error::not_open` when `usb_driver` is not open, instead of calling `stat_ctrl.request_bootloader`. Tests should check two things. In a loop of launches, ready must read false immediately after each launch, and once ready returns, the done flag must be set. On a closed device, the reboot call must return not-open quickly without counting a bootloader request.